A large file list uses too much memory. Every entry keeps its own copy of the full path, and each of its read-out records (audio, image, video, document, text, volume, attribute) keeps another copy. The volume, text and attribute records are made for every entry even while those read-outs are off. Per-entry memory should drop clearly, with no visible change in sorting, display or export.

Today every read-out record and the entry itself hold their own std::string FilePath, so one path is copied several times per entry. Volume records copy the same volume name for every file on that volume, and the volume, text and attribute records exist for every entry even when their read-outs are off. I am moving the path, the volume name and the attribute link to a shared text type from FileListSharedText.h, so copies point at one buffer. The volume reader keeps the last name it handed out and reuses it, because files of one volume arrive in runs. Reordering TFileListViewTextInfo so BOM sits beside Done probably removes padding.

Because VolumeName and Link are no longer std::string, this sort code has to call .str() where it puts them into the string sort key, as the cell-text and export code already must. A test should check that sorting by volume name and by link gives the same order as before, including entries that have no record.